Several registry helpers each define their own private copy of the same check for whether a reg.exe run started, ended and exited with code 0. These copies can drift apart. There should be one shared definition of success, and every caller should use it.

Today each registry file, covering add, delete, export/import and copy, has its own ToolSucceeded in an anonymous namespace. Each one returns true only when run.started, run.ended and exitCode == 0 all hold. AddRegValue, DeleteRegValue, RemoveRegKey, ExportRegKey, ImportRegFile and CopyRegKey all pass a ToolRun from RunHidden through it. Because the copies are identical, a change to what counts as success, such as tolerating a particular exit code, would have to be made in four places.

I'll replace every call with a shared EndedWell(ToolRun) and delete the local definitions. EndedWell must keep exactly the same conditions, and it has to be declared in a header these files already include, probably next to ToolRun and RunHidden. I still need to check that. I won't keep a thin local wrapper around it, because that would bring back the duplication. Tests should pin down that a run that never started, one that timed out without ending, and one that ended with a nonzero code all fail, and that only started plus ended plus exit code 0 succeeds.